On type 870 modules, sending an SMS is sometimes misjudged. The module is still echoing the "AT+CMGS" command and its "> " prompt when we purge before writing the body, so the end of that echo can show up at the start of the body's reply. The echo of the body is then not recognised, and text in it, such as a message containing "ERROR" or "OK", can decide the verdict. Bodies with line breaks fail in the same way, because the module answers each CR with a fresh prompt. The send result should depend only on the module's real answer.

Today Open870TextEntry formats "AT+CMGS=\"number\"\r" into a 1024-byte buffer and writes it. This family takes the body without waiting for the prompt, so the echo and the "> " prompt are dropped unread by the purge before the body. BodyVerdict then calls AnswerStart on the reply from position 0. AnswerStart skips unsolicited indications and line breaks, then compares the reply with the body byte by byte, ignoring case. At the first mismatch it decides there is no echo and that the answer begins there.

The purge does not always win the race. If the module is still sending "…\"\r\r\n> " when we purge, the last bytes of that echo land at the front of the next reply. AnswerStart compares them against the body, finds a mismatch, and returns early. From that point the body's own echo is treated as the answer, so a body reading "ERROR 42" could produce an error verdict. There is also a separate problem. In text entry the module answers each CR of the body with "\r\n> ", so a multi-line body never matches its echo byte for byte.

I don't want to go back to waiting for the prompt, because this family is handled without it on purpose. Skipping any leading text up to a "> " would be too loose. Instead I will let Open870TextEntry return the exact echo it expects: the command followed by "\r\n> ", in a 128-byte buffer. I will also cap the number at 31 bytes with %.31s, so the command fits in 64 bytes. A new helper, PassOverRemnant, checks whether the reply starts with a suffix of that text, trying the longest suffix first and requiring at least two bytes. It returns the position just past the match. It returns npos while the reply so far could only be the start of such a suffix, and 0 when there is no match. BodyVerdict returns 0 on npos, which keeps polling, and otherwise passes the position to AnswerStart as a new `from` argument that defaults to 0, so other callers are unaffected.

AnswerStart also needs two changes. A lone space left over from the "> " should be skipped when the body does not itself start with a space. A CR in the body should accept an echo of "\r\n> " (at least three bytes of it matched) or a bare CR, and it should return npos while a prompt could still be arriving. The trailing optional Ctrl-Z stays as it is. Both Send870Ascii and Send870Unicode keep their remnant buffer and pass it to BodyVerdict.

Tests should pin down a multi-line body whose echo carries a prompt after the CR. That echo should be recognised in full, the ERROR inside it should not count as an error line, and a reply cut off after the CR should still give npos. I'd also add cases for PassOverRemnant: a reply starting with the tail of the command echo, a partial tail that should give npos, and an unrelated reply that should give 0.